The test that checks the message for a run stopped by the real-time limit can fail on a slow or loaded machine. Its digital input block is due after only 1 s, so if the rounds run late, that block may arrive before the limit is noticed and the message changes. The test should pass however slowly the rounds come, and should confirm the run really ended at the limit.

ARunOutOfTimeNamesTheChannelsBehindAndTheirCause builds a run with block_size = 1000, duration_s = 0.5 and a real-time limit of 0.3 s. It expects din.0 to be at 0 of 0.5 s, with the cause that a 1000-sample digital input block takes 1 s of real time. That only holds while the runner notices the limit before 1 s has passed. If a round is delayed, the check can happen after 1 s. By then the digital block has arrived, din.0 is no longer behind, and the detail string no longer matches. The test depends on timing it does not control.

I'd rather not loosen the expected text or add retries. The better fix is to make the gap so wide that scheduling cannot close it. I'll raise block_size to 65535, which is probably at or near the largest size the config accepts. The first digital block is then due 65.535 s into the run, far past the 0.3 s limit, so din.0 stays at 0 in any realistic run. The expected detail changes to name 65535 samples and 65.535 s. The ai.1 part, RunEnd::TimeLimit and the reachedEnd check on ai stay as they are. I'll also assert that wallSeconds is at least 0.3, to pin down that the run ended because of the limit and not earlier. I'll add a comment explaining why the block size is so large.